The settings dialog's plan page keeps its own list of period-kind names ("monthly", "days", "once") to map the combo box to the stored value. The settings reader separately decides which names it accepts. The two can drift apart, so a name the reader accepts may not select the right combo item, or the dialog may store something the reader rejects. The dialog and the reader should share one definition of the period kinds.

Today LoadPeriodControls walks the local KindNames array and compares plan.PeriodKind exactly against each entry, falling back to index 0 when nothing matches. StorePeriodControls clamps the combo index to 0..2 and writes the array entry back. The settings reader trims and lowercases the ini value and accepts only "days" or "once", otherwise keeping the default. So the list of kinds and how a name is read live in two places. I want both to go through the period-kind name helpers, PeriodKindNamed and PeriodKindName, from common/BillingPeriod.h, and drop the dialog's private table.

The combo's items have to stay in the same order as TPeriodKind, because I convert between the index and the enum with a plain cast. I'll note that next to the load. The store path keeps its clamp to 0..2, so an out-of-range index still becomes a valid kind, provided the enum has exactly those three values in that order. That still needs a check. An unrecognised or empty name loads as Monthly, which matches the old fallback to index 0. In the reader, I'll store the helper's canonical spelling rather than the raw text. A test should round-trip each kind through load and store, check that an unknown name selects monthly, and check that every name the reader keeps selects the matching combo item.